The mapping from output type number to file extension is hard-coded in a switch in OutputExtension, and the same bare numbers (7 for WMV, 8 for ASF) are repeated elsewhere. The extension for each type should come from one shared description of the output types, so the places that use them cannot drift apart.

Right now OutputExtension switches on raw integers. It returns ".avi" for 3 to 5, ".mov" for 6, ".wmv" for 7, ".asf" for 8, ".mpg" for 9 to 11, ".flv" for 12 and ".mkv" for 13. Anything else, including 0 to 2 and any unknown value, gets ".mp4". Other code tests the same numbers directly, such as nOutputFormat == 7 in the render flow and 7 or 8 in the convert dialog. The knowledge about each type is spread across files, and adding a type means editing several of them.

I'll have OutputExtension look the type up in the shared output-type table in encode/OutputTypes.h and use its pszExtension. If the lookup returns nullptr it falls back to ".mp4", so unknown types behave as before. The header comment should point to that table instead of listing the ranges. The callers should use kOutputWmv and IsWindowsMediaType rather than literals.

A test should check that every type from 0 to 13 still maps to the same extension as before. It should also check that a negative or out-of-range value gives ".mp4". That only holds if the table entries for 0 to 2 say ".mp4", which still needs a look.